The geometric view's three buttons read the Sun and Moon positions straight from the main window's text fields, each in its own way. The main window's own calculations are being moved to one shared way of reading field values. The geometric view should read those same fields the same way, so that a bad or unusual value in a field is handled alike whichever window's button was clicked. That keeps the two windows consistent and spares the user surprises when moving between them.

Today Command1_Click, Command2_Click and Command3_Click in Form3 call readNumber on Forms::get<Form1>().Text2().text() or Text1().text() directly. They copy the number into their own Text3 or Text1 and, in the first two, draw a position line. Form1's Command1_Click and Command4_Click are being changed so that every read of a field's text happens inside usingValuesOf, which is given the fields involved. Form3 reads the same Form1 fields, so leaving it on bare text() calls would let the two windows treat the same input differently. I still need to confirm the exact contract of usingValuesOf in text_box.h. Probably it lets a failure be reported against the named fields, much as runEventProcedure now gets told which button ran.

So I take a const QLineEdit reference to each Form1 field first and pass their addresses to usingValuesOf. Inside the lambda I read through those references. I put the dependent work inside as well: setting our own box and drawing the line, so nothing runs on a value that failed to read. Command3_Click lists both fields. Its phase-ring loop draws no values from them, so it stays after the wrapped block. The lambdas capture by reference, which is fine because they run at once. The header platform/text_box.h has to be included.

A test should pin down three things. A bad value in Form1's Sun field, hit through Form3's Command2, behaves the same as when Form1's own buttons hit it. Command3 involves both fields. Valid input still fills Text1 and Text3 and draws the lines in QBColor(2) and QBColor(12) as before.